The test shim cannot freeze the game in the middle of a save, after the new temporary file is written but before it is renamed over userdata.txt. Tests need that state to check that an interrupted save leaves the old data intact and recovers sensibly.

The shim already wraps fsync in flush: it logs the path and can fail the call with EIO when MZQ_SHIM_FAIL names it. It can also stop the game at poll time via a flag file. Nothing lets a test catch a save partway through, which is the moment that matters for crash safety. The fsync of the temporary file is a natural hook. It comes after the data is written and, presumably, before the rename. So I raise SIGSTOP there when a new environment variable is set. I match on "userdata.txt." with the trailing dot so only the temporary sibling triggers, not an fsync of the real file or its directory. I put the stop before the failure check so both can combine.

SIGSTOP, not SIGTSTP, because the process must not be able to handle or ignore it. The header comment needs a line for the new variable. A test should start the game with the variable set, trigger a save, and wait for the stopped state. It should then assert that userdata.txt still holds the old contents and the temporary file exists, then kill or continue the game and check what happens next.